The rule that a child position or a collection item order is an Int8, Int16 or Int32 is written out in more than one place. The reader has a private helper for it and the writer spells the comparison out inline, so the two could drift apart. The value header also declares IsReal and IsBoolean, which are not worth keeping. I want the rule in one place, shared by the reader and writer, and the API trimmed.

Right now the reader keeps its own IsOrderType in an anonymous namespace. The writer's collection-item check repeats the same three comparisons inline, and FormValue::IsInteger repeats them again with Int64 added. I'll move IsOrderType into the value header next to ValueTypeName, since it is a fact about value kinds. Then the reader, the writer and IsInteger all call it, and the failure message "a collection item order must be an Int8, Int16 or Int32" keeps matching the check. Making it a FormValue member doesn't fit: the writer tests order->Type and the reader probably tests bare ValueType codes.

IsReal and IsBoolean go away. AsBoolean is the one use I can see, and it gets the False/True test inline. Other callers in the project still need a search. Existing tests for reader and writer order validation should pass unchanged. A small unit test of IsOrderType should check that Int64 and non-integer kinds are rejected.